Callers today can tell a "too large" refusal from a damaged or unreadable input only by comparing the error message text. That is brittle, and it breaks if the wording changes. Size and memory refusals across image decoding, recognition and document readers should carry a distinct error code that callers can check.

In the HEIF decoder there are two places where running out of memory leaves no raster. The first is when new_raster returns nothing. The second is when finish_raster returns nothing. Both return a plain failure carrying kImageTooLargeText. The PNG and JPEG readers currently tell "too large" apart from "unreadable" by comparing size.error() against kImageTooLargeText. The text is acting as the code. Once errors carry an ErrorCode, those readers will test size.error().code instead. That only works if every "too large" path sets ErrorCode::too_large. So the HEIF paths need it too, along with check_image_size, the GIF frame total, the engine deadline and out-of-memory paths, and the word and workbook readers.

I am keeping the message text unchanged, because existing tests compare it. I will not reword or merge the messages. Unreadable failures keep the plain fail without a code. A test should confirm that the code is too_large exactly when the text is the too-large message, for every image kind, and the same for a word part that goes past the cap.